When two photos of the same scene are shot slightly apart, with a small shift, turn or zoom between them, every mix type (Blend, Overlay, Fade) puts them together as they are, so the result comes out ghosted or doubled. Users want to be able to ask for picture 2 to be mapped onto picture 1's frame before the mix, so that the two line up. The command line would take this as `--align`. When the program running the job has no way to align, a request that asks for it should fail with a clear reason and not quietly mix unaligned pictures.

Right now MixJob loads both pictures onto its work surfaces and goes straight to mixing them. In blendSteps it tells the two directions apart with direction.exchanged. overlaySteps either streams the overlay, when m_streamOverlays is set, or loads both pictures onto overlayFirst and overlaySecond. Fade loads the mesh start and end pictures and then the sources. None of these paths can change picture 2 after loading it. Alignment depends on OpenCV, and OpenCV is only in the video build. So I'll handle the aligner the same way as FadeSteps: a function pointer, PictureAligner, passed to the MixJob constructor. Its default is nullptr, and the CLI and batch workers pass kAligner.

The work happens in two places. JobRun::alignedSecond returns the second picture unchanged when request.align is off. When there is no aligner, it fails the job with "this program cannot align pictures.". When the aligner returns an empty picture, it fails with the aligner's message. Otherwise it shows the message and returns the aligned picture. A free function, alignStep, wraps this in a labelled step, writes the result onto the second surface, fails with kAlignFailure if the step itself does not run, and returns whether the job is still alive. I am keeping alignStep free rather than a MixJob member so that the Fade code, which gets a FadeRun rather than the job, can call it too. Each mix type gets its own label (kAlignBlend, kAlignFade, kAlignOverlay), which keeps step numbering and testing separate.

There are edge cases. In Blend, when direction.exchanged is set, picture 2 sits on `base` and picture 1 on `fadedIn`, so I have to swap the surfaces. Picture 2 must always be the one that changes, mapped onto picture 1. The overlay streaming path never holds whole pictures, so it cannot align. I'll skip streaming when request.align is set and fall back to the surface path. In Fade, kLoadSource2 would reload picture 2 from disk and throw the alignment away, so when align is on it has to copy fadeMeshEnd's picture. The plain CLI build also needs --align added to needsVideo, so those command lines go to the video build.

Tests should check that with align off nothing changes, including the overlay streaming path. With align on and a null aligner, the job should fail with the cannot-align reason. An aligner that returns an empty picture should fail the job with its message. In an exchanged Blend direction, the surface holding picture 2 should be the one that gets replaced. Fade's source 2 should be the aligned picture, not the one loaded from disk.